A fleet run today leaves only report.csv, report.jsonl and the transcripts in its folder. Nothing records how the run was started: which image and version, dry run or real, or the command line and start and end times. There is also no way to say which site a run belongs to. When several sites each run their own readers, nobody can put their results side by side. I want a run to record where it happened and what it was. I want a page I can open in a browser. And I want a command, `modflash-fleet --merge OUT_FOLDER RUN_FOLDER...`, that combines several run folders into one report.

FleetMain parses the options, prepares the run, runs the fleet through RunFleet and writes report.csv and report.jsonl with WriteReport. Then it prints the display summary and returns a status from the outcomes. The records are const, and no description of the run itself is kept anywhere. The record structure now has a site field and a phases list. The report fields end in site and run, and run stays empty until a merge fills it. So this file has to supply the site and write the run-level summary.

I am adding a --site option and copying it into every record once RunFleet returns. That keeps the scheduler free of site knowledge, and each row of a merged report still says where it came from. For the run itself I am building a RunDescription in a small Describe helper. It holds the kind ("dryrun" or "program"), argv as the command line, the image file and version, the site, and whether modflash was the default one beside this program. The start and end times come from LocalTimeNow, taken around RunFleet. WriteRunSummary then writes run.json and, probably, report.html, built from the report just written. I chain it after WriteReport with &&, so a failed report skips the summary and either failure lands in the same error message. The "Page:" line is printed only on success. Merging is a different mode with positional folders, so I am not fitting it into CLI11. FleetMain checks IsMergeCommand first and hands the whole command to MergeMain. I am also adding one sentence about it to the help footer, since the option table cannot show it.

Some edge cases. With no --site the site is empty, and the JSONL leaves out empty text fields, so no site key appears there. The CSV column stays blank. Readers that never started should have an empty phases list. The exit-status loop still runs over the records after this change. I still need to check how IsMergeCommand treats --merge when it is not the first argument. I also need to check whether CsvField, which is now public, is what the merge uses to write its CSV.

Tests should pin several things. The CSV header must end in "site,run", and the existing fleet test's expected header needs updating for that. run.json must carry the kind, image version, site and both times. Every record must have the site when --site is given. A merge of two run folders must produce one report with the run column filled.